Each platform's file layer, Windows and POSIX, builds its own table of system calls and defines the shared `systemCalls` object itself. Both also carry their own copy of the same write loop, which keeps writing until every byte is out and fails when a call writes nothing. The two copies can drift apart, and a new table entry means editing every platform. I want the table filled in one place, shared by all platforms, and the write-everything logic written once. Each platform should supply only its single-call operations. Behaviour must stay the same.

In the Windows file today, every operation is a file-local function with a `win32` prefix, inside an anonymous namespace. At the bottom, `platformCalls()` fills a `SystemCalls` member by member, and the file defines `systemCalls` from it. The POSIX file has the same arrangement with `posix` names. `win32Write` and `posixWrite` each loop until `size` reaches zero. Each fails with `noteSystemFailure()` on an error and with `noteFailure("nothing could be written")` when a call puts zero bytes. Windows caps each `WriteFile` at `1u << 30` bytes, and POSIX retries on `EINTR`. Only the platform detail differs; the loop around it is the same in both.

I'll give each platform a set of plain functions under `namespace os` with shared names: `openRead`, `readSome`, `identify`, `closeFile`, `createNew`, `writeSome` and the rest. Their declarations go in a header that sits beside each platform file. The shared file that holds the file classes then builds `platformCalls()` once from those names and defines `systemCalls` there. This keeps the member-by-member filling, so no entry can slide into another's slot, and the table is still a constant from before any code runs.

The one real change in behaviour is in writing. `writeSome` does a single attempt and returns the byte count, or -1 after noting the system failure. On Windows that is one `WriteFile` of at most `1u << 30` bytes. On POSIX it is one `write`, still repeated on `EINTR`. The shared `writeAll` loops over it, advancing `data` and shrinking `size`. On a negative return it gives back false without noting anything more, because the reason is already recorded. On zero it notes "nothing could be written". The table's `write` entry points at `writeAll`, so callers see the same contract as before.

I could instead keep two full write functions and only share the table. But then the partial-write and zero-progress handling stays duplicated, and that is exactly where the two could come to disagree. Splitting at the single-call level matches how `read` already works: `readSome` returns one call's count.

Some edge cases need care. The return type is `long`. On Windows the count is bounded by `1u << 30`, so it fits even in a 32-bit `long`. On POSIX it comes from `ssize_t`, which probably matches `long` on the targets we build for, though I should confirm. Moving the anonymous namespace's end to just before `openRead` also changes the helpers that sit between the operations, such as `setDeleteOnClose`, `renameMarked` and `moveFile`. They end up inside `os` with external linkage. They still need a look: either keep them file-local or declare them in the header. `setUpConsole` stays in `platform` after `os` closes. The new header must declare every function the table uses, with exactly these signatures, for both platforms.

A test should pin down `writeAll`. It should finish a buffer that `writeSome` delivers in several partial pieces. It should fail with the "nothing could be written" note when a call returns zero. It should fail without overwriting the platform's own note when a call returns -1. Swapping entries in `systemCalls` may help if the test setup allows it. A simple check that each table entry reaches the matching `os` function would also catch a misassignment.